Text output is being added: DrawText and TextExtent take single-byte Windows-1252 text. Today the only Windows-1252 handling converts a whole string to UTF-8. Glyph lookup needs the code point of one byte at a time, and that mapping should agree with the existing conversion.

Utf8FromWindows1252 currently works out each byte's code point inline. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, indexed by byte - 0x80. Every other byte maps to itself. The result goes straight to AppendUtf8. The new text path in DeviceContext (TextOut, TextExtent, and probably the glyph set) has to turn each byte of a std::string_view into the code point it asks FreeType for. I don't want to copy that ternary, or convert the whole string to UTF-8 and decode it back. So I'm moving the mapping into a public CodePointOfWindows1252(std::uint8_t) and having Utf8FromWindows1252 call it, so both paths share one table.

The header for this file needs the declaration, which I still have to add. Callers need not cast char to std::uint8_t before calling, because a signed char holding a high byte converts to the right value at the std::uint8_t parameter. A test should check that 0x7F and 0xA0 map to themselves, check 0x80 and 0x9F against kHighControls, and confirm Utf8FromWindows1252 output is unchanged.